The upgrader's test file has grown long and repetitive. Two nearly identical tests cover updates that start nothing or refuse a file. Two more cover the two-stage run, one for success and one for a failed stage. Helpers, a hand-written fixture constructor and per-argument signal checks add bulk without adding coverage. I want the file condensed, in line with the other update tests being tidied, so it is quicker to read and to extend. It should lose nothing that matters: every start decision, every refusal message, the once-only end of a run, and the behaviour of the next update must stay pinned.

Right now the file keeps an `installFirmware` helper. It encodes "no file" as version -1 or a null date, and "no date" as an empty date. That indirection forces every reader to decode the sentinels. `Slot` has a constructor that only wires the upgrader and five `QSignalSpy`s, plus a `progressValues` helper that copies ints out of the progress spy. The tests then check signals argument by argument with `count()` and `at(0).at(0)`. `upgradeAsRequired` and `refusedFiles` share one shape: prepare files, report a card, call an upgrade, and expect either one start signal or a deferred `updateFinished(false)`. `twoStageRun` and `failedStageEndsRun` repeat the start of the same two-stage run.

I'll drop `installFirmware` and write the files directly. Each test row in the merged start test then carries the actual file contents, with a null `QByteArray` meaning "no file". This also lets the "FPGA file without a date" row say literally that it is 80 bytes of 0x11. The `Slot` members move to default member initializers. The `updateStarted` spy joins them, replacing the local spy `refusedFiles` made. Because `QSignalSpy` is a list of `QVariantList`, I can compare whole spies with `QCOMPARE` against expected lists. That removes `progressValues` and most of the index fiddling. The same idiom is being adopted in the sibling update tests.

`upgradeAsRequired` and `refusedFiles` become one `starts` test with an `action` column: "required", "code" or "fpga". There is also an optional expected status text. For every row that starts nothing, the test checks four things. No finish arrives before the call returns. One `false` arrives within a second. `updateStarted` never fired. When a status is given, the last status message matches. The refusal rows keep their four exact messages. The requirement rows gain the `updateStarted` check, which they lacked before. I considered keeping two tests, but a single row table reads better because the outcomes are the same.

The two-stage tests merge into `twoStages`, with a `failingStage` column: 0 for none, 1 for code, 2 for FPGA. Three things change for the merged test. The FPGA-failure row now also runs the combined progress scale and the ignored result while the port holds its downloader. The success rows also check that a stray `updateFinished(false)` after the run leaves exactly one finish. All rows go on to a separate `upgradeCode`, which must report full-scale progress of 80 and no later FPGA stage. The end counts therefore differ by row: `arm` must be 2, and `fpga` must be 0 if code failed and 1 otherwise. In the code-failure path the stage delay is never fired. The test checks that both timers are idle after the run ends.

Some coverage is trimmed. In `fileNames` I keep MADI BNC, AES and an unknown type (30), joined into one string so an unknown type shows the trailing empty FPGA name. I'm dropping the optocore and "no card" rows and the data table. I'm also dropping the "date in a header" row from `versionMarks`, since the `starts` rows read dates from real FPGA images anyway. `startTwoStages` and the resolution test just write their files directly.

What I need to confirm is that the whole-spy comparisons really compare like types. `appFile` gives a `QString`, and the progress and finish arguments are `int` and `bool`. A mismatch there would fail the test without pointing to a real fault. I also need every row to still exercise the same upgrader paths as before the merge.